The printf-style string formatter the command classes use for log lines, XML output and ToString text lives inside the command-text helper, so every command that only wants to build a formatted message has to depend on the XML text/attribute helper and spell out its qualified name. The base Command class pulls in the whole text-parsing header for nothing else. Formatting should be a small, general utility of its own that any code can use without the XML helper. The log, XML and ToString output of the commands must stay exactly as it is today.

Today each command file calls CommandText::Format with a printf-style format string and arguments. It uses this to build log messages for LogSingleton::add and addError, the Linear and Joint XML elements written to the output stream, and the ToString descriptions. CommandText also does other jobs: Text, which reads an attribute string, and QueryFloat, which reads an attribute as a number. Formatting has nothing to do with XML, but it sits on that class. So Command itself includes PkgProgram/CommandText.h even though its only use is Format, in ToString, in the variable lookup errors such as "Memory: could not find variable %s!", and in the type-mismatch and element-access messages.

I want a free Format function in its own header, TextFormat.h, placed outside the program package so other modules can use it too. Then I switch every call site over to it. The base Command file can replace its CommandText include with TextFormat.h completely. CommandLinear, CommandJoint, CommandWait and CommandDIO still call CommandText::Text or QueryFloat, so they keep the old include and add the new one. I could have left a forwarding CommandText::Format in place, but that keeps the wrong dependency alive and leaves two names for one thing. Changing the call sites directly is simple: it is a rename plus reindenting the continuation lines.

Output must not change by a single byte. The Linear and Joint WriteXML strings are file contents that get read back later, so the new Format has to behave exactly like the old one. That covers the same vsnprintf-style handling, long strings such as the Linear element with many %0.3f fields that must not be truncated, and the %% escapes in the smooth and acc percentages. I also need to check the old CommandText.cpp: either drop its Format, or confirm nothing else still calls it. Other commands not listed here probably use it as well and need the same edit. The build files need to pick up the new source.

A test should call Format directly with integer, string and float arguments and with %%. It should use one output longer than any fixed internal buffer the old version may have had. It should compare the Linear and Joint WriteXML output and the DIO and Joint ToString strings against known expected text.